Parsing hex text builds tables of powers of 16 for the text's length and keeps them around. Today nothing caps how much memory those tables hold. Parsing many long hex texts of different lengths can therefore let the kept powers grow without limit. The kept powers should stay within a fixed bound, and the existing request to release working memory should free them too. Parsed values must stay correct throughout.

The kept tables hold powers of sixteen for a given leaf size and length, T[k+1] = T[k]^2. Since the leaf sizes are now chosen per value, texts of different lengths probably need different tables. Keeping every table would make retained memory grow with each new length. Clearing everything after each parse would instead throw away reuse for repeated lengths. I want a byte bound, kKeptRadixPowerBytes, with the oldest table dropped when a new one would pass it. I also want a way to read the current size, kept_radix_power_bytes(). And release_working_memory should empty the tables alongside the pooled buffers. This mirrors how the division buffers are already bounded by kKeptWorkingBytes.

In the working-memory test, I extend the existing case to check that parsing hex kept some powers, and that releasing brings the count back to zero. A new test parses random hex of 1500000, 1600000, 1700000 and then 1500000 digits. Three lengths in turn pass the bound, so the oldest table has to be evicted while the third is built. The final length repeats the first, which checks that a rebuilt table is still correct. Each value is compared against GMP's mpz_set_str result in decimal, and the kept bytes must stay at or below the bound after every parse.